Bulk downloads from a clock are limited today only by how many records a transfer announces. A clock can still make a transfer endless or huge: it can send large user records, keep sending batches, or report punches far beyond any real capacity. Transfers need limits on total bytes, on time, and on punch count.

In the protocol constants the only cap on a bulk transfer is MaxRegistrosLote, a limit on records announced. PedirLote reads each frame with the per-response timeout. A clock that keeps answering therefore never hits a deadline. Large user records can add up to a lot of memory even under the record count. I want a byte ceiling (MaxBytesLote, 256 MiB) next to the record limit. I also want a punch capacity constant for status counter 9, with a one-percent margin. The punch download should then be capped near that capacity, or near the count the clock's own status reports if that is higher.

The protocol side has to change with this. Frame reads take a deadline instead of a bare timeout. Each batch read is bounded by the sooner of the response timeout and an overall transfer deadline. PedirLote gains a maximum argument, adds up payload bytes, and rejects batches that carry no records, which would otherwise let the loop run forever. Tests should cover four cases: the byte ceiling trips, the overall deadline expires during a stream of batches, empty batches are refused, and a punch count above the allowed bound is rejected.